The thermal performance block printed on the manufacturing sheet of the dossier has a single long bold title: "PERFORMANCE THERMIQUE (estimation, méthode simplifiée pour les portes) : Ud ≈ …". It is drawn on one line and never wrapped, so on a narrow block it can run past the frame. The space reserved under it is fixed, whatever the title's length. The title should be short and carry only the headline result, wrapping if it has to. The note that this is an estimate by the simplified door method, based on the drawn door, should become the first line of the block's body.

Today `dessineBlocThermique` builds the body lines from `l`, a single formula string listing Af×Uf, Ag×Ug, Ap×Up, lg×Ψg, lp×Ψp and A. It wraps them with `lignes` to `largeur - 2 * marge` at `taille`. The title is one `texte` call at size 8, bold, and it is never wrapped. The block height is `2 * marge + 260 + lignesBloc.size() * interligne`, and the body starts at the fixed offset `marge + 260`. So a title longer than the block width overflows the frame. The hard-coded 260 also assumes the title is exactly one line.

The fix is in two parts. I shorten the title to "PERFORMANCE THERMIQUE : Ud ≈ " followed by the Ud value. The qualifier moves to the top of `l` as a sentence of its own: "Estimation par la méthode simplifiée pour les portes, d'après la porte dessinée :". It then wraps like the rest of the body at no extra cost. I also pass the title through `lignes` so it can never overflow.

Using `taille` and `interligne` for the title would be wrong, because the title is bold at size 8 while the body uses `taille`. I measure the wrap at 8.5 rather than 8, a small allowance because bold glyphs are wider. Each title line advances by `8 * 20 * 1.3`, and `hTitre` is that pitch times the number of title lines, plus 40 of padding before the body. `h` and the body's start offset both use `hTitre`, so frame and text stay in step. The existing `h <= hauteur` guard still drops the whole block if the taller content no longer fits. That matters, because the extra body line adds `interligne` to the block's height.

The dossier test searches for the old full title, so it must look for "PERFORMANCE THERMIQUE : Ud ≈ " instead. It should still check that the block sits after "FICHE DE FABRICATION", and it should also assert that "Estimation par la méthode simplifiée pour les portes" appears in the dossier. The elevation export on its own must still contain no "PERFORMANCE THERMIQUE".